Scans written to a catalogue on a server leave no record of the scan itself. Local catalogues do record it: the Disk ID, the volume, the rules, the time and the totals. Both the command-line server scan and the scan window's list insert should record their scan on the server as local ones do, incomplete until the insert finishes. That way the server shows which disks were scanned and whether each scan ended.

Today `Catalog::scanBeingInserted` builds the RecordedScan row inline. It takes the Disk ID, looks up the volume of the start folder (empty facts if the medium is gone), copies the rules' folder and patterns, stamps `scanTimeNow()`, sets the listed count and marks the row incomplete. The server paths, `runScanOnServer` and `insertListOnServer`, need exactly that row. Copying the code twice more invites drift, so I am lifting it into a free function beside `scanTimeNow` in the recorded-scans header. It takes only a Disk ID, `scanner::WalkRules` and a listed count, which means the header now includes FileWalk.h. `scanBeingInserted` then just delegates to it.

On the server side I record the row before the inserts begin and complete it with the written count and size afterwards. I do this through the PgDisks helpers, which I still need to check. A failed or killed insert therefore leaves the row incomplete. For the list insert, a progress stop also leaves it incomplete. `insertListOnServer` now takes the RecordedScan instead of the Disk ID, so its callers need updating. The tests should pin down that the scan goes in with the list, and that a refused batch still reports what is missing.